Several test files each define their own throwaway painter that records what a tool or view draws. In this file it is a local recorder class that keeps the pen, lines, rectangles and texts. The contour paint tests have another one with different fields. Every time the drawing interface grows, for example with the mapping and font calls the Qt painter now uses, each copy has to be patched separately. The copies also record different things. We want one shared recording painter that all tests use, so that what tools draw can be checked the same way everywhere.

Right now this test file derives a private recording class from OPainter inside an anonymous namespace. It overrides SetPen, SetBrush, NoBrush, DrawLine, DrawRect, FillRect, DrawEllipse and DrawText. It keeps the last pen colour plus vectors of lines, rects and texts, and drops fills and ellipses without storing them. The contour paint test has a near-duplicate called ORecorder that keeps fills, frames, the last fill colour and the last text position instead. Each copy records only what its own asserts need. As OPainter gains more virtuals, every copy has to grow with it or it stops compiling.

I'm moving to a single ORecordingPainter in the model/draw area, next to OPainter. Each drawing call becomes a recorded op with a kind, such as Rect, Fill or Text, plus its data: a rect, a colour, or a from point. Tests filter with Of(kind), and Texts() gives the drawn strings. The recorder keeps the pen as a public member, because the extraction test still checks that the tool set a red pen. I prefer one general op log over a superset of per-call vectors. With the log, new kinds of calls can be added without new fields, and ordering is kept in case a test ever needs it.

In this file, the include changes to the shared header and the local class goes away. The asserts in ExtractionWritesTheEntryOfItsToolAndDraws move to the new accessors. They check exactly one Rect op at {0, 0, 4, 9}, the last text "Window: 50.00", and the pen colour. PrintCFTool is still expected to draw one rectangle. The contour paint test gets the same treatment. There, a small helper turns the rects of a chosen kind back into a vector, so the existing vector comparisons still read naturally.

The asserts themselves should not loosen. Only Rect ops count as rectangles, so fills do not inflate the rect counts. Text order must be preserved, so that back() is still the last thing drawn. Since the shared painter must implement every OPainter virtual, I'll check that its no-op or recorded defaults don't change what these tests observe.